Several source files have lines wider than the project now wants, so long signatures, conditions and message-building calls are hard to read side by side and in review. Every file should be reflowed to the narrower line width in one consistent pass. Nothing may change in behaviour. Every error message, including "is neither source nor target of" and "the patch is damaged", must stay word for word the same, because users and tests read those texts.

Today `matchInput`'s parameter list, its `bus_guard(maps).run` condition around `checksumInChunks`, the fault built from `mismatch`, and the text in `damagedPatch` all sit on lines sized for a wider limit. The same holds in the other files touched alongside this one: the `readPatch` inspect call, the engine apply lambda, the `applyPatchTo` declaration, the `Checks` chain in `createPatch`, and the progress bar's `reporter`. None of this is a logic problem; it is only layout. I want the code to fit the narrower width, and I want the formatter to produce that layout, not me placing each break by hand. If I wrapped only the worst lines, the next formatter run would undo or fight those edits. Running the formatter over everything keeps each file at a fixed point. The formatter settings themselves probably need the lower limit too, and that still needs a look.

The main risk is string text. I must check that no literal is split or changed. The messages "changed while it was read", " into the file it records (the patch is damaged)" and the 4 GiB limit text should only move to new lines as whole arguments. Conditions must keep their exact meaning: `sized && !bus_guard(...).run(...)` is the same expression wrapped differently. The ternary alignment in `describe_patch` also shifts, and only its whitespace may change. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a format check would keep the width from drifting again.